The band-limited noise used for synthesized sounds comes out hissy. Above the upper corner its spectrum rolls off too gently, so too much bright high-frequency energy gets through. It should instead give a softer rushing character, with the top end falling away more steeply than the bottom.

Right now BandNoise runs each white sample through two one-pole lowpasses, one at highHz and one at lowHz, and outputs their difference. That gives a bandpass whose slope is only first order on each side. Above highHz the response drops at about 6 dB per octave, which leaves plenty of hiss. To make the top fall off twice as steeply, I cascade two one-pole stages at highHz. Taking the low end out of that smoothed signal instead of the raw white noise keeps the bottom slope single-pole, so the band becomes asymmetric: second order above, first order below. I considered a biquad, but chaining the existing OnePole helper keeps the code in the same idiom and needs no new state beyond three accumulators.

The peak normalisation afterwards is left unchanged, so the output still peaks at 1 whatever the overall level drop. The comment needs updating to describe the steeper upper slope. Callers' corner frequencies will probably need a listen, because the perceived brightness changes. A test should check that output stays within ±1, that the result is deterministic for a given seed, and ideally that energy well above highHz is lower than before.